In the history pop-up opened from the keyboard, Tab does not stay inside it or follow the list. The arrows should walk the rows and footer in reading order, including rows scrolled out of view. Tab and Shift+Tab should cycle inside the pop-up, as in a menu.

Today `rebuild()` ends with `KeyFocus::moveWithArrows(m_body)`. I still need to check exactly what that helper does, but it probably moves focus among `m_body`'s children by their own rule, not by the list's order. It gives Tab no special handling, so Tab probably follows the window's focus chain and can leave the pop-up. Rows scrolled out of view are probably not reliably reached either. Rather than patch that helper, I'll build one ordered list of stops in the view: `rows()`, then `m_footer` if present. Both keyboard paths will use it.

`focusNextPrevChild` wraps around that list. If it is empty, it falls back to `QWidget`. If focus is not on a stop, Tab goes to the first and Shift+Tab to the last. `keyPressEvent` handles Up, Down, Home and End, clamped so focus stays put at either end. Keys with modifiers other than the keypad one, and any press while focus is off the stops, go to the base class. I'll drop the `moveWithArrows` call, add the includes and update the `takeKeyboard` comment. Tests should pin down: Tab wrapping from the footer to the first row, Shift+Tab wrapping back, Down on the footer and Up on the first row doing nothing, Home and End, scrolled-away rows being reachable, and Shift+Down not being taken.